The scan decoder's public entry points and the record type it fills still carry legacy mixed-case names: Decode_Data_Records, Decode_Quantity, Bcd_To_Int64, TVariable_MBus, Decode_Slave_Telegram, Trova_Man. These clash with the snake_case style used everywhere else in gw::scan. Callers and tests should use descriptive, consistently styled names so the code reads uniformly. Decoding behaviour must stay exactly as it is.

Inside gw::scan, the record loop builds a RecordLayout for each record. emit then appends the hex payload, DIF/VIF text and VIFEs into a TVariable_MBus and hands off to Decode_Quantity. Decode_Data_Records is the entry point that fills a vector of these. All of the logic is fine. The problem is that the identifiers are a mix of legacy styles while helpers like append_hex_run and function_field_text are snake_case. A pure rename brings them into line: TVariable_MBus becomes DecodedValue, and the functions become decode_data_records and decode_quantity. The neighbouring renames are bcd_to_int64, decode_slave_telegram, ScannedMeter, ScannedMeterList and manufacturer_letters.

I will only rename types and functions. The field names on the struct (totdati, VIF_ASCII, Desc_Type_Data and so on) stay as they are, because renaming them would spread the change into every test expectation. Signatures and argument order do not change, and decimal_separator is still passed straight through. Each header declaration, definition, call site and test has to move in the same step, or the build breaks on the old names. The existing record, quantity, value-text and BCD tests already pin the behaviour, so they only need the new names and every expected value should stay the same.